When the page check cannot reach a page (no answer, a 5xx, robots.txt unreadable), the run treats it using the last stored check, or as a failure. That hides real trouble. Such a page should not be submitted, should stay to do, and should be counted and reported on its own.

Today PageCheckPass reuses the previous check's verdict and fingerprint when a page is Unreachable, so the run acts on old knowledge. I am adding an Outcome::NotChecked that sends nothing, leaves the URL to do and is counted in EngineTally::notChecked. Its rule uses F::Keep and Ends::Nothing, and its report row reads "could not be checked (reason)". The run is then reported as troubled per host, through uncheckedHosts(), instead of failing every URL one by one. I prefer this to mapping the case onto Failed or NotIndexable, because neither is true: nothing is known about the page.

The static_assert in this test requires as many cases as there are outcomes, so adding the enum forces a new test row. The row must pin down several things: NotChecked does not set the flag, takes no limit, tallies "notChecked=3", and neither reports a reason nor ends the engine. The counted() helper also needs a notChecked column, or the tally would go unverified.